Today the step detector only looks for non-reflective steps between lines one fit window wide, and it judges them against a single step-noise estimate per block taken at that window. Small or closely spaced losses that show up only over shorter stretches are missed. Where the trace curves, or where events sit close together, that single estimate is inflated, which also hurts loss pruning. I want steps found at several finer widths as well as the window, each measured against noise at its own width. Correlated ripple should keep its measured size rather than being scaled down as if it were white noise.

Right now the TraceModel constructor fills stepNoise_ with blockSpread over stepAt(i). That gives the robust spread of the window-wide step measure for each noise block, and it is the only step noise there is. Candidate detection and pruning both read it through stepSigmaAt(i). The problem is that the window measure's spread takes in whatever curvature the trace has inside a window, plus nearby events, so it overstates the noise. It also says nothing about the noise a short step would have to beat.

My plan is to build a ladder of step scales. It starts at the finest width: the larger of minStepWidth and tuning.finestStepPulses pulses, rounded to whole samples. The width doubles while it stays below scales.window, and the window scale is appended last with the existing blockSpread value, so stepSigmaAt(i) keeps its meaning through stepScales_.back(). For each finer width I measure noise directly, from second differences of three consecutive means of `width` samples, taken every width/meanStrideShare samples. I divide a low-quantile sigma by secondDifferenceSpread. A straight trace cancels in the second difference, and ripple that does not average down keeps its real size. That is the reason I measure at each width rather than scaling the window spread by sqrt(width).

For stationary noise, the spread of a mean over twice the samples can never exceed the spread over once as many. So any growth with width must come from events or curvature, and each width takes the minimum of its own value and the next finer width's value, block by block. I then floor the result at quantisationSigmaDb/sqrt(width) and multiply by stepFromMeanNoise to turn mean spread into step spread.

Edge cases: the last block can be short. I let each block reach back far enough to fit 3*width plus minSpreadValues strides, and clamp that at zero. When there are still fewer than minSpreadValues values, the sigma is infinite. The running minimum takes a finite value from a finer width if one exists. A value that stays infinite becomes 0 after scaling, and stepThreshold then falls back to the loss-fraction threshold. I need a `<limits>` include for infinity.

Other parts have to follow. The header needs StepScale and its constants, stepScales(), a per-scale stepSigmaAt, and meanSigmaAt. The detector needs findStepsAt for each width, with a merge that prefers the wider scale. Pruning caps lossNoise with lineStepFromMeanNoise times meanSigmaAt at the sections' width.

Tests should pin down these things:
- widths double from the finest and stay below the window, and the window comes last;
- noise never grows with width within a block;
- a synthetic white-noise trace gives per-width sigma close to sigma/sqrt(width) times sqrt(2);
- a curved but noiseless trace does not inflate the fine scales;
- a short tail block still gets a finite value.